When a batch export is started on a source folder that does not exist, the user should be told plainly that the folder is missing. The window should stay open so another folder can be chosen, and nothing should be written to the target. Separately, when the private working copy cannot open its day, the error should say that specifically instead of borrowing a generic "not opened" text.

In runExport, if useCalculationMode on the work session fails, the error is built from msg::kNotOpened.trimmed(). That is a generic message that needs trimming to fit, and it does not say what could not be opened. I'm adding a dedicated message for the day the documents are read into, and passing it through exportNotStarted, so the notice names the real failure. I considered rewording kNotOpened itself, but that is probably shared with other prompts, so a separate constant is the narrower change.

The missing-folder path needs a test. In it, I set the first directory edit to a non-existent subfolder, named in Chinese so that non-ASCII paths are covered too. I set the target and press fcShapeBtn1. The prompter must receive exactly kFolderMissing as a tell, and the dialog must still be visible afterwards. Then fcShapeBtn2 closes it. Finally, MealPlanTables::holdsDatabase(target()) must be false. I still need to check that runExport checks the folder before it touches the target.